The song "pages-count" setting accepts any positive number from the config file. A value like 2000000000 is kept as-is, which makes no sense and can make the program misbehave. Values above a sane cap should fall back to the default, 1. Values up to 10000 should still be kept.

The config test table for ValuesTheProgramCannotUseBecomeTheDefault already says that "pages-count" values of "0" and "-4" become "1". So the parser rejects non-positive counts. Nothing bounds the count from above, though. A huge value read from a hand-edited file is probably passed straight into page layout or allocation. The fix belongs in whatever validates "pages-count" and must add an upper limit. That check lives in another file and still needs a look. I'll use an inclusive cap of 10000 and send anything above it to the same default, 1, instead of clamping it to the cap. That matches how the other unusable "pages-count" values in this table are handled. Clamping would also quietly keep an absurd intent.

The tests should pin the boundary on both sides. "10000" must stay "10000" and "10001" must become "1". I also want "2000000000" to map to "1". It sits close to the 32-bit integer limit, so it catches any parse or compare that might overflow or wrap instead of being rejected.